The return codes shared by the message-box interface are named as "answers", so the file-name dialog appears to return an answer even though it only reports whether a name was taken or the dialog was cancelled. The yes/no query uses the same names. That wording misleads anyone reading the dialog code, the print path, the test doubles or the file-dialog tests. We want the codes named as results, used the same way everywhere, with the same values and the same dialog behaviour. Nothing a player sees should change.

Today the file-dialog tests drive get_fileName with scripted keys and check its return value against kAnswerOk or kAnswerCancel. They cover these cases: a new name for writing creates an empty file under data; a proposed name can be accepted with Enter; a name with a drive, or an absolute path, is kept as typed; an existing file asks before overwriting; a name that breaks DOS 8.3, or one that cannot be created, is refused and then cancelled with Escape; reading needs an existing file and refuses a folder; and an immediate Escape leaves the proposed name alone. Every one of these tests uses the answer-named constants. The same constants appear in the print path, which returns early on cancel, in the recording message boxes used by tests, and in the result boxes inside the self-play loop.

The problem is only naming. get_fileName does not answer a question. It reports an outcome, ok or cancel. YesNomsg shares the same family of codes, so calling the whole set "answers" fits only one of the two callers. I plan to rename the codes as results so that both the query and the file dialog read naturally at their call sites.

I could add result-named aliases and keep the old names as well. That would leave two spellings for one value, and code and tests would drift between them. A single clean rename across every user is simpler. The number of call sites is small: the header that declares the codes, probably alongside MessageBoxes, the real dialog implementation, the print command, the two test doubles, the self-play result boxes, and these tests. Where the codes are declared and what else includes them still needs a look before I remove the old names, so that nothing is left behind.

The numeric values must not change, because callers compare against them and the test doubles return them directly. RecordingBoxes returns the no code when it runs out of yes/no answers, and returns cancel when it has no file names left. Those fallbacks have to keep the same meaning under the new names. The self-play boxes always return no and cancel, and that also stays as it is. Because this is a pure rename, the dialog's control flow is untouched: the overwrite prompt, the 8.3 refusal, the "Can't create that file." message and the folder refusal all behave exactly as before.

Beyond the constants, the same round of work moves the self-play loop under the game directory, where it now uses the ordinary make-move step. It also reorganises the saved-game number table. Neither of those touches the file dialog. In the self-play file, the only part that concerns the rename is the two overrides in ResultBoxes.

For tests, the file-dialog suite should pin down the same observable outcomes as before, under the new names. An ok result should come with the expected buffer contents, such as data/game or a drive-prefixed name kept verbatim. A cancel result should leave the proposed name in the buffer and the data folder empty, and the screen checks on the box lines should still hold. If the whole suite passes with only the constant names changed, that is good evidence the rename altered no behaviour.